When the tile service answers one tile of a batch with an error, fetching the batch stops at that tile. Each retry then hits the next tile's failure in turn. Every tile in the batch should be tried before the call fails, so that one retry can get them all. A dead connection should still fail at once.

Today Get fetches missing tiles one at a time. Any std::exception from FetchOne records the error on the TFetching entry, finishes it and rethrows, so the call ends at the first bad tile. With a server that fails each tile once, every retry gets exactly one tile further. The cure is to tell failures that came with an answer apart from failures without one. An HTTP status error, a body that will not decode, or an offline miss is an answer, so the call should note it and move on. Refused, timed out or closed means the line is dead, and the next tile would fare no better, so that case still throws immediately.

To catch status errors separately, the client needs a distinct exception derived from THttpError. In the header I add an Answered flag to TFetching beside Error and rewrite the Get comment to describe the new order. In Get, a have vector becomes settled, and the first answered error is thrown only once no tile is missing. A test should serve six tiles that fail on the first request. The first call should throw after six requests, and a second call should return all six images after six more. An unreachable address should still throw THttpError.